The whole-war diagnostics read unprefixed environment variables like WAR_WORST, which may collide with ordinary shell settings. They should answer to MRK_-prefixed names instead. When that switch is on, the report should also name each formation that starts swapping orders, so the behaviour can be traced.

Right now `longest` prints who held each longest run only when `WAR_WORST` is set. That name is generic and may clash with something already in a user's environment. The test side is also being tidied: it has dropped its `WHY` prints and documents `MRK_WAR`, `MRK_WAR_SEED` and `MRK_WAR_WORST` on the six-wars test. So I rename the check here to `MRK_WAR_WORST` to keep one prefix throughout. Renaming is better than reading both names, because a second name would leave the ambiguous variable alive.

I also want to see which formation flips orders at the moment `s.run` reaches 4, the point where `findings.swapping` is counted. Under the same variable I print the day, the formation's name, its `encodeUnitRef` and the two alternating orders' types and points. The points are divided by 65536.0, which I take to be a fixed-point scale. That needs `getenv` in this header, so I include `<cstdlib>`. The print has no effect on any finding, and with the variable unset the output stays quiet.